The TGA decoder ignores the attribute (alpha) bits that a file's descriptor declares for sixteen-bit pixels. A sixteen-bit colour picture that uses its top bit as a transparency flag comes out fully opaque. A sixteen-bit greyscale picture, which stores grey in one byte and alpha in the other, is read as if it were 5-5-5 colour, so its greys come out as the wrong colours. Colour-mapped pictures whose sixteen-bit palette entries carry that bit lose transparency too. These files should decode with correct greys and with their transparency kept.

At the moment `ReadPixel` takes a depth, a palette and a `mapped` flag. Apart from the palette lookup, it decides everything from the depth alone. Depth 15 and 16 share one case that always returns alpha 255 and splits the value into three five-bit channels. That is wrong in two ways. First, the header's image type never reaches the function, so a greyscale picture at depth 16 (`base == 3`) is treated as 5-5-5 colour. Its low byte is really grey and its high byte is alpha. Second, the descriptor's low four bits, which count the attribute bits per pixel, are never looked at. So the top bit of a sixteen-bit colour is always dropped as padding, even when the file says it is alpha.

I need two more facts inside `ReadPixel`: whether the picture is grey, and whether the descriptor gives attribute bits. Adding two more bools next to `mapped` would leave a call with three booleans in a row, which is easy to get wrong at the four call sites. So I'll gather depth, mapped, grey and alpha into one small `Layout`. I'll build it once in `DecodeTga` after the depth check and pass it everywhere. The raw and both RLE branches then read the same way, and there's a single place that explains what each field means. I could pass the raw descriptor byte and image type instead, but then `ReadPixel` would need to know header details it has no business knowing.

The new rules are narrow. Grey at depth 16 gives grey from `v & 255`, and alpha from `v >> 8` when attribute bits are declared, otherwise 255. Colour at depth 16 with attribute bits becomes fully transparent when bit 0x8000 is clear and stays opaque when it is set. Depth 15 keeps its old behaviour whatever the descriptor says, because it has no spare bit for alpha. Depth 8 grey and depth 24 don't change. I'm not touching the 32-bit default case. I treat any nonzero attribute count as "alpha present" rather than checking for exactly 1 or 8. Writers don't agree on that field, and a nonzero count is the clearest sign the bits mean something.

Palette entries are read through the same function. Today the call maps `map_depth == 15` to 16, but both depths take two bytes and hit the same case, so that mapping changes nothing. Now it would matter, because 15 and 16 behave differently once alpha is in play. So I'll pass `map_depth` as it is, with grey off and alpha taken from the image descriptor. A sixteen-bit map entry with a clear top bit then becomes transparent, and the mapped pixels inherit that. Applying the image descriptor's attribute count to the palette is an assumption, since the format has no separate count for the map. It still needs checking against real files.

The risk is files that declare attribute bits but leave the top bit clear everywhere by mistake. Those will now decode as fully transparent where they used to look fine. I accept that, because the descriptor says the bit is alpha. Files with a zero count stay opaque exactly as before.

Tests should cover these cases. A 16-bit grey picture with attribute bits set should yield its grey and its alpha byte. The same picture without attribute bits should be opaque grey, not colour. A 16-bit colour picture with attribute bits should be transparent where the top bit is clear and opaque where it is set, and fully opaque with a zero count. A 15-bit picture should be unchanged even when bits are declared. A colour-mapped picture with 16-bit entries should carry transparency through the palette. At least one case should run through RLE, so that both packet kinds are shown to use the layout.